The test that checks a broken firmware file is refused before the module is touched opens the update dialog twice, once for a file with a bad checksum and once for two files joined together. It branches on which file is loaded inside the dialog callback and saves the same screenshot twice. Both runs also pick the joined file through the picker, so the second run mostly repeats the first. I want one dialog run that still shows both refusals: the bad checksum when Program is pressed and the record after the end record when the file is chosen with the picker.

Right now the test loops over the broken and joined files. For each one it opens the dialog with that file, clicks BtnProgram and checks the status text, choosing the expected message with an if on the file. It then checks the status is red and BtnProgram is disabled. After that it picks the joined file through SBtnSelFWFile, expects the after-end-record message and an empty LEditFWFile, saves "fw-update-refused.png" and rejects the dialog. The picker step never changes between runs, so the joined file's picker refusal is checked twice and the picture is written twice. The only thing the second run adds is the joined file's refusal through BtnProgram.

I'll drop the loop. One ModalAnswer and one call to dlg.Execute with the broken file are enough. Program shows the checksum message, and the picker shows the after-end-record message for the joined file. Between them these cover both refusal texts and both entry points, Program on a preloaded file and choosing with the picker. The afterEnd helper variable is then used only once, so I'll build that message inline at the EXPECT_EQ. It still uses kFileInvalidText and the line number from the newline count of the text plus one. Keeping the loop and just moving the picker step out of it is an option, but it would still open the dialog twice for little gain.

The comment about the picker should now say that "a file" is refused at once, since the picker loads a different file from the one the dialog started with. The ASSERT_TRUE that Program is enabled at the start still guards the first step.

The checks after the dialog stay as they are: the module never enters the bootloader, FlashEraseCount is zero, and ReceivedCommands is inspected afterwards. The test must keep pinning the exact status texts, the red status, BtnProgram disabled after the refusal, and the empty file field after the picker refusal. It must also keep EXPECT_TRUE on Execute's return value.